When the host context menu is opened with the Menu key, it already highlights its first entry. The real-window test still presses Down three times to reach "Edit Connection", so it overshoots and lands on the wrong item. The test needs to match that keyboard behaviour.

The test ASheetChosenFromAHostsMenuGivesTheKeyboardBack opens hostContextMenu with the Menu key. It then presses Down three times to reach "Edit Connection", which the comment calls the third entry. It presses Return and waits for editorSheet. That count assumes nothing is highlighted when the menu opens, so the first Down lands on entry one. When a menu is opened by keyboard, though, it now starts on its first entry, probably because of a change in how the menu gets its current item. Starting there, three Downs reach the fourth entry, and editorSheet is probably never opened.

I'll start the loop counter at 1 instead of 0, which gives exactly two Downs from the first entry to the third. I'll also expand the comment to say that a keyboard-opened menu starts on its first entry. I'm keeping the loop rather than writing two literal key presses, so the target's position still reads as "third". The test should keep pinning down that Return on that entry opens editorSheet.